Working out the per-tile lower bounds before a source search is slower than it needs to be on AVX2 machines. For every block of tiles it adds up every single-pixel probe, even when the cell probes alone already push every tile in the block past the best match the seeds found. Those tiles are never scanned, so the extra work is wasted. The bound should stop growing once it can no longer matter. The search must still skip exactly the tiles it would skip today and scan the rest.

Right now `tileBoundsAvx2` gathers every probe into one list of entries: the cell probes with weight 1, then the single-pixel probes weighted by `plane.cell`. If the total count is odd it adds one null entry at the end. Then, for each block of 16 tiles, it walks the whole list in pairs. It interleaves the two 16-bit distances and squares them with `_mm256_madd_epi16` into two 32-bit accumulators. The cost per block grows with the number of single pixels, and there are usually far more of those than cells. In `searchBestSource` the bounds are only used to drop tiles whose bound reaches the seeds' best sum. Once the cells alone have done that for a whole block, the singles change nothing.

So I pass the kernel a limit. The caller works it out as `(base.best.sum + 1) * probes.scale`. If the sum is 2^40 or more, it uses the int64 maximum instead so the multiply cannot overflow. The contract becomes: a bound may stop short once it reaches the limit. The scalar version keeps its full sum and ignores the new argument, which that contract allows. The non-AVX2 stub just forwards the argument to it. The function-pointer type `TileBoundsFn` gains the `std::int64_t` parameter, and both declarations in the header change with it.

Inside the AVX2 kernel, I sum the cell entries first. Then I check whether any of the 16 tiles is still under the limit, and only then add the single-pixel entries. I keep the decision per block rather than per tile, because masking single lanes would cost about as much as just adding them. Adding the singles to every lane in a block that needs them is harmless. The bound only gets tighter, and it is still a sum of non-negative squares. For the check I rely on a `below` helper over `acc0`/`acc1` that gives a nonzero result when some lane is under the limit. Whether it already exists needs a look. The limit goes into a 32-bit vector clamped to int32 max, since the accumulators are 32-bit.

The one real trap is how entries are paired. Today the odd-count padding sits at the very end, so the last cell and the first single can share one `madd`. That leaves no clean boundary to stop at. I pad each part to an even count on its own inside the add lambda and record where the cells end. The loop over pairs then becomes a small lambda run over ranges, and no pair ever mixes the two kinds. The null entry still has `low == nullptr` and a zero value, so the existing check that skips its distance keeps working.

A few edge cases need thought. With no cell probes, the cell range is empty and the accumulators stay zero. The check then sends the block on to the singles, assuming the limit is positive, and the caller's `+1` probably makes sure of that. With no singles, the second call does nothing and nothing changes. A tile that skips its singles gets a smaller value than the scalar path gives. That is fine only because its value is already at or above the limit, so the caller prunes it either way. The final int32 clamp on output is unchanged.

The test should compare the AVX2 kernel with `tileBoundsScalar` on random planes and probes. Use odd and even counts of cells and singles, including zero of either. Pass a huge limit and the outputs must match exactly. Pass a small limit and every tile must match the scalar bound or be at least the limit in both paths, so the set of tiles kept for scanning is the same. A search-level test should also confirm that the best match found is unchanged.